Today `SELECT ... FOR UPDATE SKIP LOCKED` is rejected with ORA-00933, so applications written for Oracle that use it cannot run against the engine. It should be accepted. If another session holds the lock, it should fail at once with ORA-00054, as NOWAIT does. If the lock is free, it should return the rows.

At present the test in EngineHabits asserts that SKIP LOCKED fails with 933, because only the vendor's trailing form was accepted. The test's own new wording says the write lock belongs to the whole database, not to rows. So the engine can never skip just the locked rows. A query that would need to skip anything would skip everything. The honest answer is to fail immediately with 54, the same as NOWAIT, rather than quietly return an empty set or wait. The parser and the locking path must accept SKIP LOCKED and send it down the NOWAIT route. That code still needs a look.

The test should pin down three things. First, with `other` holding an uncommitted UPDATE, SKIP LOCKED fails with 54, and it does so in well under a second, not after a lock timeout. Second, after `other` rolls back, the same query returns the current row, 2. Third, the commit afterwards succeeds.